The grid geometry can only be asked about rows and columns through separate, parallel calls: RowCount and ColumnCount, RowAt and ColumnAt, fixed heights and fixed widths. As a result, the widget and the control repeat the same logic twice, once per direction. I want the geometry to answer these questions for whichever direction the caller names. Callers could then keep a single code path, and the row and column cases could not drift apart.

GridGeometry stores rowTops_ and columnLefts_ as cumulative start positions, beginning with {0}. A private static IndexAt does the search over either vector. The public API is split by direction. Because of that, code such as the widget's VisibleRows and VisibleColumns is written twice with only the names changed. I will accept a GridAxis, which already exists in table/model/GridTypes.h, so I include that header here. A private Starts(axis) picks the right vector. On top of it I add Count, FixedCount, Start and End (index and index+1 into the starts), FixedExtent (the start of the first non-fixed index), TotalExtent (the last start), and an IndexAt overload that forwards to the existing static function.

I keep the direction-specific calls, since other callers probably still use them. Adding the new calls is cheaper than rewriting every caller at once. The helpers do no bounds checks. End needs index < Count, and FixedExtent relies on fixedRows_/fixedColumns_ being at most the count. That holds as long as the starts vector always has count+1 entries. The widget can then merge VisibleRows/VisibleColumns into one VisibleSpan(axis, heading). Tests should check that each axis-based call matches its row or column counterpart on a grid with fixed lines, including IndexAt past the end.